The tests that check file permissions (the call log file must give nothing to others, and the backup must be mode 0600) read the mode through Qt's platform stat macros. They should use the plain POSIX stat call instead, so that the check does not depend on that Qt layer.

Today the call-log test and the backup test each fill a QT_STATBUF through QT_STAT on the encoded path. They then mask st_mode: for the log file, bits 0007 must be zero, and for the backup, bits 0777 must equal 0600. Those macros come from Qt's platform definitions rather than its public API, so the tests are tied to a Qt detail that can change. The same pattern is in another test, which checks that the target file is 0600, so I am changing it there too, to keep the two consistent.

The fix is a zero-initialised struct stat filled by ::stat on QFile::encodeName of the path. Nothing else changes: the call still has to return 0, the mode_t comparisons stay as they are, and the same masks and expected values remain. The struct keyword keeps the declared type apart from the function of the same name. I still need to check that sys/stat.h is included in each test, rather than relying on a Qt header to bring it in.